The test harness that counts allocations replaces only the plain scalar operator new and its matching deletes. Array and nothrow allocations still go through the runtime, and under AddressSanitizer some memory then looks freed by the wrong function. That produces spurious mismatch reports and makes the sanitizer runs unreliable. Every allocation form that pairs with the plain delete should be counted and freed consistently, so sanitizer builds stay quiet and the allocation counts stay accurate.

Today the file defines one throwing operator new(size_t) that bumps t_allocations while t_counting is set and then calls malloc. Beside it are the unsized and sized scalar deletes, which call free, with -Wmismatched-new-delete silenced around them. Nothing replaces new[], the nothrow news, delete[] or the nothrow deletes, so those stay with the runtime. The pairing is therefore mixed: memory from a runtime new[] can reach our free through a path the runtime treats as delete, or the reverse, and AddressSanitizer flags that as an alloc/dealloc mismatch. Array and nothrow allocations also escape the count, so tests asserting zero allocations on the callback path probably under-report.

I'll move the counting and the malloc into a noexcept helper, plus a thin wrapper that throws bad_alloc on null. The throwing scalar and array news go through the wrapper. The nothrow scalar and array news return the helper's result directly. I'll replace delete[], the sized forms and the nothrow deletes too, all calling free. Having one helper keeps the counting identical across every form, and size zero still maps to 1. I'll leave the aligned (align_val_t) forms alone, because they have their own delete pairing and replacing them would need aligned allocation. A test should count a new[]/delete[] pair and a nothrow new while counting is on, and should run clean under ASan.